The hostile-server storm test sends thousands of GetURL calls, answered by malformed or abusive replies from the scenario server, but every call goes over plain HTTP. The TLS path is never tried under that load. Nothing checks that malformed replies arriving encrypted, or faults in TLS itself (broken handshakes, garbage records, records cut short), are handled the same way. The storm should also send a share of its calls over TLS, including to the TLS fault server. Every call must still return with a clean Error, and every object must afterwards fetch a good page both in clear text and over TLS.

Today the storm asks the scenario server for its list of hostile kinds through a Conn and parses that into TKind entries, each with a name, a weight and a MustFail flag. It then builds a weighted plan from the fixed seed kSeed. Each of four threads walks its share of the plan and builds a URL of the form base plus "hostile/", the kind's name, and the seed. Once the storm ends, every object fetches "s/hello" from base and must get the exact greeting with no Error. So the only transport under test is clear text, and the final health check would never notice a Conn whose TLS state the storm had broken.

I want TLS calls mixed into the same plan, not run as a separate test. That way they share the objects, the threads, the watchdog and the bookkeeping of injected and failed calls per kind. I'll give TKind a Route field with three values: Plain, Tls and TlsFaults. After ParseKinds I'll append one copy of every plain kind, named with a "tls/" prefix, at a third of its weight but never below one. This keeps TLS a minority of the calls while still covering each abusive reply. Copying the TKind keeps MustFail, so the expectations carry over unchanged. I'll add one more kind for the TLS fault server at weight 12. Its MustFail stays false, because one of the fault server's kinds is a good reply, so its calls can legitimately succeed.

The URL building moves into a small function, CallUrl. For TlsFaults it uses the fault server's base plus "storm/" and the seed. The fault server takes its connections in turn through its own kinds, so the seed there only makes each URL distinct. For Tls it strips the four-character "tls/" prefix and uses the TLS scenario base with the same hostile path. I'd rather strip the prefix than store a second name, since the display name is what goes into the per-kind report. The prefix length has to stay in step with the string used in the copy loop.

RunStormThread needs the TLS scenario base and the fault base passed in, and the lambda in the test passes them along. The test gets the bases from TlsScenarioBase() and from TlsBase with "KESTREL_TLS_HOSTILE_PORT". It asserts that both are set, and also that KESTREL_TLS_TRUSTED is present. Without the test CA trusted, every TLS call would fail on certificate checks, which would hide real problems. I'm assuming those helpers exist in the shared test support; that needs a look.

The final health check loops over both base and tlsBase for each object. It clears the Error before each fetch and records a problem naming the site that failed. It counts an object toward GoodPagesAfter only if both fetches were good. The count stays one per object, so any later comparison against the number of objects still holds. Adding a bool to an int is a little terse, but it is clear enough.

What the test should pin down is unchanged in spirit: no crash, no hang under the watchdog, every failure reported as a non-empty Error rather than a COM error, and MustFail kinds actually failing, now over TLS as well. It should also confirm that every object can still complete a full TLS handshake and fetch afterwards. Including <algorithm> covers std::max.